Three of the store dialogs still carry old form-style names: TfrmCharBox, TfrmSetupFolder and TfrmSvrConfig, which live in charbox.h, frsetupfolder.h and frsvrconfig.h. Newer classes such as TShareFolderPanel use descriptive names, so these three are hard to recognise and read inconsistently. The program's accessors are SvrConfigDialog(), SetupFolderDialog() and CharBox(), and tests and the screenshot tour reach the dialogs through them. Please give the three classes, their headers and these accessors descriptive names that say what each dialog is for. Behaviour must stay exactly the same, including the screenshot names the tour saves.

The program header forward-declares the three classes and owns each one through a unique_ptr member: CharBox_, SetupFolder_ and SvrConfig_. It hands out references through accessors whose names follow the old class names. In Start, the setup-folder dialog and the server-config dialog are both built from the prompts and the char box. The share folder panel takes the setup-folder dialog, and TMainSharingView holds the server-config dialog so it can call EditServerSettings. I am not changing behaviour. The old names are simply opaque next to the rest of the store UI.

I plan to rename the classes to TCharacterPicker, TFolderDialog and TSettingsDialog. The members become CharacterPicker_, FolderDialog_ and SettingsDialog_, and the accessors become CharacterPicker(), FolderDialog() and SettingsDialog(), each named after its type. The headers become character_picker.h, folder_dialog.h and settings_dialog.h. I could keep the old accessor names as aliases, but that would leave two vocabularies in the code. Every caller is inside the project, so a clean rename is cheaper. TfrmUpdateFolder, TfrmLogin and TfrmMain keep their names for now, so this header ends up with mixed naming. Renaming them too would widen the change for no immediate need.

Besides the header, several other places need updating. The program source needs its includes, the construction order in Start, and the TMainSharingView constructor and member. The tour needs its includes and accessor calls, but its QStringLiteral file names stay as they are, including "dialog_charbox", so saved screenshots keep their names. The sharing-command test and the layout test need their includes and type names changed. The implementation files, and anything else that includes the old headers, still need a look. No new test is needed. The existing tests should compile and pass unchanged in meaning, especially the one where a blank server name opens the settings dialog.